This benchmark/driver source no longer matches the project's formatting style. Several lines run past the narrower line width the code is now held to, and a short helper keeps its whole body on one line, which the style no longer allows. Bring the file in line with that style, like the other sources, so formatting stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

Right now `MsSince` keeps its body on the same line as its signature. The `printf` in `Walk` that reports folders, files, pictures and milliseconds is one long line. The `Core core{Ports{...}}` initializer in `Open` wraps at a wider column than the style now permits. None of this is a bug. The file simply follows an older, wider style, and the other driver and app sources are being reflowed the same way. I'd rather run the project's formatter than wrap lines by hand. That keeps the breaks identical to what the tool produces everywhere else, so the next formatting run won't touch the file again. The result is that `MsSince` gets a normal multi-line body, `ms` moves to a continuation line of the `printf`, and the `Ports` arguments are refilled within the limit.

The one thing to guard is that this stays whitespace-only. The `Ports` arguments must keep their exact order: control window, list, slider, label, command, timer, sleeper, boxes, dialogs, recent files, image window, file system, unlha, unzip, pictures. Reflowing must never reorder or drop one. Likewise, the `printf` format string and its argument list must be unchanged. Nothing new needs a test. The check is that the build still compiles and the walk and open commands print the same output as before. If the project has a formatter check, it should pass on this file.